The drawdown percentage and the per-operation risk shares are measured against a starting balance worked back from the current balance minus the result. That is wrong whenever money was deposited or withdrawn during the cut. Where the positions record the balance they opened with, that recorded balance should be used instead, so past percentages stay correct.

Today `queda_sobre_o_saldo` works out the balance at the start of the cut as `saldo_base − resultado`, adds `queda_pico`, and refuses when either is not above 0. `riscos` walks back from the latest operation, subtracting each result from the given balance. Both assume no money came in or went out, so a deposit or withdrawal distorts the start balance and every risk share from before it. I'll add a `saldo_inicio` field to `Metricas` and fill it in `totais`. It takes the first operation's `saldo_abertura` when present, else `e.saldo − resultado` when a balance is given, and is clamped to 0 unless it is positive. The drawdown then reads only `saldo_inicio`.

I'll keep the walk-back in `riscos` as a fallback. Each risky operation that has its own opening balance uses that balance, if it is positive. Operations without one use the walked-back value. If any walked-back balance comes to 0 or below, all walked-back shares are dropped, not just that one, because the walk is already broken. Tests that set `saldo_base` for the return and drawdown cards need to set `saldo_inicio` instead. The cases should pin down the 25 % drop at a 2400 peak, and a start balance of zero or just below it counting as unknown.